When a VFD or IR key file is written from the key forms, the save dialog does not start in the folder the user last chose for key files, and a successful write gives no sign at all. Only a refusal shows a message. The dialog should reopen where key files were last saved, and a success should be reported in the status line, so the user knows the file was written.

Right now TVFDKeyForm::VMakeBtnClick and TIRKeyForm::IRMakeFileBtnClick each call context_.dialogs->saveFileName with their filter. Each writes the file, then shows outcome.text in a message box only when the outcome is refused. Both handlers repeat the same code. Neither remembers a folder, and neither says anything when the write succeeds. The base KeyForm class holds the shared pieces, like shown(), so I'll put two protected helpers there. askKeyFileName(filter) opens the dialog in the key-file folder last chosen and returns an empty string on cancel. keyFileWritten(outcome, path) shows a refusal in its box and a success in the status line. That is better than copying the new behaviour into both handlers.

KeyForm also needs a StatusLine pointer, with a forward declaration. It is probably the main window's status line, which now exposes statusLine(). It starts as nullptr, so I still need to check where it gets assigned and guard against it being unset. Tests should pin down three things. Cancelling writes nothing and leaves the remembered folder as it was. A refusal shows the message text and does not touch the status line. A success names the path in the status line.